The card's power (auto-close) and brightness schedule writes are answered by two copies of the same logic: store the block, refuse a payload that does not fit, switch the automatic mode on or off from the block's marker, and report the matching done message. The copies can drift apart when one is fixed and the other is not. Both writes should go through one shared path and behave exactly as they do today.

Today `AnswerCommand` handles `mkSetAutoClose` and `mkSetAutoBright` with near-identical branches. Each calls `Store` on its schedule array. On success it sets the card's `AutoPower` or `AutoBright` from `ScheduleRuns`, which compares the first 32-bit word of the block against `ScheduleOnMarker`, and then sets `CardMessage` to `cmPowerScheduleDone` or `cmBrightScheduleDone`. On failure it sets `StatusRefused` and leaves the flag and message alone. The only differences are the target array, the flag and the message, so I am pulling the branch into one helper in the anonymous namespace. It takes those three plus the payload and the outcome. Since `ScheduleRuns` only served these two branches, its marker comparison moves inside the helper.

I am making the helper a template over the array size, as `Store` already is, because the two schedule arrays may not share a length. The order must stay as it is: the flag is computed from the stored block only after `Store` succeeds. A refused write must leave the flag and the message untouched and only set the refused status. Tests should cover each command with a payload carrying the on marker (flag true, done message set), a valid payload without it (flag false), and a payload `Store` rejects (refused, flag unchanged, no message). The matching get command should still return the stored bytes.